Transfer hints sometimes overwrite the final status text. A hint such as the transmitting, wait or log-upload message is shown 100 ms after the client reports a start or possible wait. When the transfer finishes inside that window, the late hint lands after the text the transfer ended with, so the user sees something like "transmitting" after a completed or failed operation. A hint should only appear while the operation that set it up is still running.

Today each call site connects the client's Start or MightBeWaiting signal directly, in the client's thread, to a lambda that calls HintLater. HintLater starts a 100 ms single-shot timer on the client and emits StateUpdatePrint with the translated text from the client's thread, with no check at all. The Finish handling and the final status reach the controller separately. So a hint that falls due after the transfer has ended still prints and covers the closing text. The fix is to remember which operation the step belongs to (ThisOperation) when the hint is set up. When the timer fires, I post back to the controller with a queued invocation and emit only if operations are not run in turn (operationsInTurn_ is false) or if that operation is still runningOperation_. The end of the transfer reaches the controller the same queued way, so the check runs in order with it.

I could keep HintLater and guard each caller, but every caller repeats the same signal-connect boilerplate. Folding the connection into a HintAfter that takes the signal pointer removes that duplication. It also makes the operation capture impossible to forget. HintAfter must be called inside a step so that ThisOperation is meaningful. The callers in KolpController::ConnectTransferHints, NetworkController::OnlineLogUpload and DownloadFirmware switch over, and the header comment changes with the name. A test should finish a transfer within 100 ms of Start and check that the final status text is not replaced by the hint. It should also check that a hint for a still-running operation does appear.